The access checker takes a permission catalogue map that it only stores and hands back. The application context builds that map and the checker, mixing manifest data with shell runtime state. The context should hold just the policy, and the shell should own the checker.

Right now build_application_context calls build_permission_catalogues and feeds its result, with an access policy built from those catalogues, into a shared shell::AccessChecker that sits on the context. The checker keeps catalogues_ and exposes catalogues() and policy(), and those accessors are probably unused. The manifest layer also ends up including shell/access.h, which is backwards. Dispatch, the fs service and the image jobs all reach the checker through context().access_checker or state->context->access_checker. I want the context to carry only access_policy, built by a build_access_policy() that takes no arguments. The checker should be constructed from the policy alone, with the optional cache_dir, and the one-argument form made explicit.

The shell State then owns the checker. Builder::build creates it from state->context->access_policy, and a new access_checker() accessor serves register_fs_service. The callers in dispatch_service_call and post_job read state->access_checker. The tests drop the catalogue argument and the permission_catalogues include. Their existing cases should still pin down that grant matching and the $CACHE handling, including a cache directory that is a link, behave as before.